The failure-injection test for setup and the uninstall only covers the process ending and a power cut by default. Error failures (access denied, sharing violation, disk full, device not ready) run only behind `--errors`, and path-not-found and file-not-found are never drawn. The uninstall's finishing step, which runs after the uninstaller exits, is never failed at all. When a run does fail, the report gives only a call number, which is hard to act on. Every error kind should run every time, the whole uninstall should be covered, and each failure report should show the calls around the failing one.

Today the harness fails each run at every call of a clean install and a clean uninstall. It counts those calls with `calls()`, and the uninstall count comes from one direct `engine::uninstall` call with the uninstaller's own image running. That call is only the in-place phase. When the outcome has `finish_later` set, the `uninstall` helper runs a second phase, but the count never included it, so k never reached the calls that finish the job. The error kinds live in a separate vector that `main` adds to `kinds_run` only when `--errors` is given, and failures are named only by "call k (kind)".

I want the error kinds in a single list that always runs, with `path_not_found` and `file_not_found` added. A "not found" given to a call that only reads, such as `read_file`, `status` or `list`, would tell the engine something is absent while the machine still holds it, and no real machine does that. So the new `applies` check keeps those two errors to the calls that change the machine: `write_file`, `move`, `make_folder`, `write_value`, `create_key` and `flush_key`. It reads the call name out of a log line. This depends on the simulated machine naming every call in `log` when `trace` is on. I'll trace the clean install and the clean uninstall and keep their logs as the lists of calls. For the uninstall I'll call the `uninstall` helper so both phases are counted. The same logs feed `calls_up_to`, which prints up to eleven calls before call k and three after, with k marked, so a report shows what was happening.

Failing inside the finishing phase breaks an assumption in `check_stop`. Until now it compared the stopped machine against `installed`, but a stop in the second phase should be judged against the machine as that phase found it. So `uninstall` takes an optional `last_began` and copies the machine into it just before the second phase starts, and the loop passes that to `check_stop`. The user sees what the first phase said, so I'll keep that notice and join it in front of the second phase's notice. Otherwise a message that a folder stays could be lost.

Two checks also need to accept what a correct engine may do once errors come in. `outside` currently counts as setup's own only the payload targets and the temporary file. An install cut short may leave other things its journal records as created, so I'll parse `install.journal` from the starting machine and add every `created` record. For rule 8, running the uninstall again, an error can leave a folder that could not be removed, and the user is told. I'll build the expected end from `ended`. It adds each folder that either notice names followed by " stays" or a backslash, plus the Settings > Apps key, but only if that key is left empty and did not exist on the starting machine. A stop between the entry's removal and the key's own removal can leave that key, and nothing can show it as setup's.

For edge cases, in `calls_up_to` k is at least 1, so `k - 12` only runs when k is above 12, and the loop stops at the log's end. `applies` assumes every logged line has a number, a space, then a name, which matches how `call` formats it. Since the flag goes away, `main` now takes argv[1] as the scenario filter, and `--errors` would be read as a scenario name.

I'll add a scenario where the user already has the tools `bin` folder on their Path next to `C:\keep`, and the entry's `InstallLocation` is then edited by hand to point at `tools`. The uninstall must keep the user's Path entry and leave the machine as it began. The whole suite, with every kind on, should pin down that each scenario passes every check at every applicable call, in both the install and the two-phase uninstall.